The page's controls take more room than they need. Channel selectors, toggle buttons and band-table cells all carry generous padding and spacing, so the strips crowd the window. The link toggle is the worst case: it shows the word "Link" and reserves extra room for it. The layout should be tighter, and the link options should show a compact chain symbol instead of the word. Since the word disappears, the name "Link" should still be available as the option's tooltip, the same way routing options without caption buttons already expose their names.

The control-names test checks each control's initial text against a list of cases. In that list, opt9ChLink9 is expected to read "Link". The loop takes a button's text, or a label's text, and compares it with the literal. Once the link option paints a chain symbol, the comparison would fail, or it would pin whatever symbol character we pick, which is not what the test is about.

So I drop opt9ChLink9 from the text list and check its tooltip instead, expecting "Link". This matches the existing checks on opt16Ch1MH12 and opt14Ch3MH2, which already assert tooltips for options that show no readable caption. The rest of the list stays as it is; only its line wrapping shifts to fit the removal. I deliberately don't assert the symbol itself. The glyph is a visual choice that may change, while the tooltip carries the name the user reads and the translator maintains.

Elsewhere, the stylesheet trims padding on the tool, link, bridge and curve buttons. The channel selector's size hints shrink, the band table gets one-pixel grid spacing and fixed row heights, and a scroll area wraps the strips so a narrow window scrolls instead of squeezing them. The widget code has to change so the link option shows the chain symbol and sets "Link" as its translatable tooltip. That needs a look wherever the link buttons get their text, including how language changes refresh it. The test should keep checking a single link option by name, which is enough to pin the tooltip contract.